The test that adds a PDF and a JPEG through the file dialog uses a ".Jpeg" file that is only plain text. Now that listed files are read and unreadable rows get flagged, that fixture should be a real picture, so the test checks ordering and folder memory on valid rows.

Right now AddFilesAddsInTheDialogsOrderAndRemembersTheFolder writes the string "not really a picture" into in/b.Jpeg. When only PDFs were read in the background, the picture's content did not matter. The window now reads every listed file. Before a run it names each row the merge would leave out, with the reason, and the status line reports why the selected row is left out. A fake JPEG would therefore become a "cannot be read" row. The test is about dialog order and the remembered folder, and it should not quietly carry a broken row.

I'll include PictureMaker.h and create a small real JPEG with MakePicture(Home("in/b.Jpeg"), "jpeg", 8, 8, 0x336699). I keep the mixed-case ".Jpeg" name so extension handling is still exercised. I won't assert on the status line here. The unreadable-picture case already has its own coverage in BuildNamesTheRowsItWouldLeaveOut through photo.jpg, so this test keeps pinning the added order and the remembered folder.